Two problems affect the statement window's period checks and statement 1's revenue-table update. First, a period end outside the database's fiscal year is accepted. It should be refused with a message telling the user to pick a date within that year, because such a period reads none of this database's journal, or all of it. Second, when another user holds a revenue-table row past the connection's lock timeout, the update fails with a raw database error. It should instead report that someone else is editing the revenue table, that nothing was changed, and that the user should retry shortly.

Today the period validation helpers have a journal check, JournalCoversPeriod, which compares months against the last journal date and ignores years. A period ending in 2013 or 2015 can therefore pass against a 2014 database. I want a separate fiscal-year check, PeriodEndInFiscalYear. It returns true only when DataFim is valid and its year equals the integer in Exercicio, which is trimmed and converted with TextoParaInteiro. I expect that to raise ConversionError when the text is not a number, and the header comment should say so. An invalid date is rejected by the isValid guard. The window calls should probably put this check ahead of the journal check, so that a 2013 end is refused as out of the fiscal year even when the journal would accept it. The window code still needs a look to wire that in and produce the refusal text.

UpdateRevenueCodes opens an SqlTransaction, runs the single UPDATE that rebuilds CODRENUMERO, and commits. On a lock conflict the exception from execSql propagates as whatever database error the driver raised. Before relying on the comment I'll write, I should confirm that SqlTransaction's destructor rolls back when it is left uncommitted. I'll wrap the body in a try block and catch DatabaseError. Only when rowLocked() is true do I translate it into a ComputationError carrying a Portuguese message, which I'll hold in a file-scope constant. Any other database error is rethrown unchanged. The try block encloses the transaction, so by the time the catch runs, the transaction has already been unwound. That is why "nothing changed" is truthful.

I prefer filtering on rowLocked() over catching every DatabaseError. Disguising a syntax or connection failure as "someone else is editing" would mislead the user. ComputationError fits because the callers probably already show it as a plain message. That needs a check.

Tests should pin the fiscal-year boundaries: the last day of the previous year, a later year, a far-future date, and 31 December of the same year. They should also check that the fiscal-year refusal wins over the journal's month comparison, that the focus returns to the end date, and that no wait window appears. For the lock case, a second connection should hold a RECTAB row while the update runs. The test then expects the specific message and an unchanged CODRENUMERO.